Closing or destroying a serial component can hang, or leave its message thread running past the component's lifetime. The port's message thread delivers each comm event to the main thread and blocks until it has been handled. If the main thread's dispatcher has stopped, is gone, or is itself waiting inside a close, that thread never returns. Because it is detached, nothing ever waits for it either. Closing a port must never stall on the main thread. A closed port's message thread should be reliably finished before the component goes away, without deadlocking when a close starts from a port callback.

Today `TCommLink::MessageThread` hands each event to the main thread with `main->Synchronize`, which blocks until the main thread runs the lambda. `StopThreads` can set `msgTerminated` and post the quit message, but a thread parked inside `Synchronize` never sees either. `StartThreads` detaches the message thread, so no one learns whether it ever returned. If the dispatcher has stopped pumping or no longer exists, the thread hangs. It can also outlive the component, and only `self_` and the shared link keep it from touching freed memory.

I want to keep the property that events reach the main thread one at a time and in order, but make the wait something `StopThreads` can cut short. So I'll `Post` the lambda and then wait on a condition variable in the link. Each event gets an increasing ticket. A small guard object inside the posted lambda records `lastHandled` and notifies in its destructor, so the ticket counts as handled even when the lambda returns early on `msgTerminated` or throws out of `ProcessCommEvent`. The wait predicate is `lastHandled >= ticket || msgTerminated`. `StopThreads` calls a new `WakeHandOver`, which takes and releases the mutex before `notify_all`. That way a waiter cannot check the predicate, miss the flag, and then sleep through the notification. If a dispatcher drops a posted task without ever running it, the terminate flag is the only way out, which is why the flag is in the predicate.

Once the thread can always finish, it can be joined. I'll store it in `messageThread_` under `linkMutex_` rather than detach it. On restart or stop, any previous thread moves into `stoppedThreads_`. The event thread stays detached: it touches only what the link keeps alive and the process-wide thread queues, and its wait is already broken by `PulseEvent`.

Joining is where deadlock risks are. A thread must never join itself, and a close can start from inside a port callback. So I'll mark the port's own threads with a thread-local flag. Joining while `closeMutex_` is held is also unsafe, because the message thread's direct branch can call into code that wants that lock. The other file counts open/close depth through a lock wrapper. `JoinStoppedThreads` joins only when neither condition holds, and otherwise puts the thread back for a later call. `DoClose` calls it after leaving its locked block. `DoOpen` has to call `DoClose` before taking the lock rather than inside it, or the join would always be skipped. The destructor runs `StopThreads` itself, qualified because it is virtual, and passes `orLetGo` so that a thread which cannot be joined at that point gets detached instead of being left in a vector that is about to be destroyed.

Some edge cases still need a look. A thread parked back in `stoppedThreads_` is only joined on the next `DoClose` or at destruction, which is probably acceptable. The `Sleep(25)` calls stay as they are. I should also check whether other `StopThreads` overrides or callers assume the thread was detached.

Tests should pin these down. Closing while the main thread never pumps returns promptly and leaves no running message thread after destruction. Closing from inside `ProcessCommEvent`, on the message thread, neither self-joins nor deadlocks. Reopening moves the old thread aside and joins it. Events delivered through the main thread still arrive one at a time, with the next one not posted until the previous one has run.